`quillon sql` in json format should handle large results well. Today every cell costs several temporary strings, and every value is copied again to check its UTF-8. Each row is also written on its own, and nothing watches whether the writes succeed. When the reader goes away, as in `... | head`, the printer keeps reading every row of the result and writes it nowhere. The json output should keep up with rows streamed from the server in batches. It should stop with OutputFailed once the output cannot be written. It should stay one valid document when a row fails half-way.

Right now onResultSet calls readCell for every column of every row. That gives a Cell with its own string. The printer then calls jsonString on text values, and jsonString always runs sanitizeUtf8, which returns a fresh copy even for plain ASCII. Each key is quoted once, but ": " is appended per cell. Infinities and NaN are caught by comparing the formatted text with "inf", "-inf" and "nan". Each finished row is built in a local string and sent with out_ << row. So a failure mid-row never leaks half an object, but a stream in a failed state simply swallows everything and the loop runs to the end of the cursor.

The server side is being changed so that results come a batch at a time, and the printers say streamsRows. That makes the per-row cost of this printer the thing that matters, along with its reaction to a dead output. I'll route the output through RowOutput from row_output.h. It gathers text into one buffer, with endRow marking where a complete row ends. It writes blocks to the stream and throws OutputFailed when a write fails. The printer appends straight into output.text() instead of building its own row strings.

With rows appended into a shared buffer, the "whole rows only" guarantee now comes from RowOutput rather than from a local string. The CloseSet guard changes to call output.dropUnfinished() first, which discards the text after the last endRow. Then it appends the closing bracket ("\n  ]" after rows, "]" for an empty set, as now) and calls markFinished so that closing text goes out too. The opening "[" is followed by an endRow at once, so it survives a failure on the first row.

For the cells, I read the row with cursor.readRow into a reused vector of sql::CellView and switch on the value kind, instead of going through readCell. Null prints null. A Real that is not std::isfinite prints null, which is the same outcome as the text comparison but on the double itself. Other Reals and Integers fall through to appendCellText with the column's decimalScale, computed once per column next to the key, so money columns keep their declared scale. Text goes through a new appendJsonString. It scans for any byte of 0x80 or above and only then sanitizes into a local string; pure ASCII is escaped in place. jsonString stays as a thin wrapper, so other callers are unaffected. A Blob is appendCellText between quotes. That should match the old jsonString of its "0x…" hex text, since the hex is ASCII and needs no escaping. Keys now carry their ": " suffix.

Edge cases: a row whose reading throws partway must leave the earlier rows and a closed "]" and nothing of its own. The existing JsonStaysWellFormedWhenTheBatchFails test covers this and must still pass unchanged. Non-ASCII and malformed UTF-8 must still come out as before, the latter as U+FFFD. Control characters must still be escaped on both the sanitized and the unsanitized path, which share the one escaping loop. NaN and infinities must stay null.

The new test should pin down the early stop. Point each printer (table, csv, json) at an ostream with a null buffer, where every write fails. Run a query large enough to span several output blocks, such as a cross join of five ten-row tables giving a hundred thousand rows. Expect OutputFailed rather than a silent full read. The csv and table printers probably need the same RowOutput treatment for that test to hold; I still need to check them.